CMYK TIFF pages that embed an ICC profile are turned into colour by a naive formula, so they look different from how ImageMagick shows them. Worse, the CMYK profile then stays attached to RGB output. Such pages should go through their embedded profile, and no output should carry the CMYK profile.

Today the reader turns 8-bit CMYK into RGB through libtiff's RGBA reader and reads 16-bit CMYK itself. Neither path uses the embedded ICC profile, and the profile is still put into the metadata afterwards. The fix is to build a converter from the profile when the page is separated, has at least four samples, is 8 or 16 bits per sample, and uses the CMYK inkset. When Little CMS accepts the profile, that page is read with my own sample code instead of the RGBA reader. The header gets a `cmykProfileApplied_` flag, which `ReadPage` resets. Decode checks it and clears `blocks.icc`, so a profile that no longer matches the pixels is never attached to them. I also declare two helpers, `PlainTiles` and `PremultipliedAlpha`. Taking over the read means my code must handle alpha itself, including premultiplied colour, which libtiff's RGBA reader would otherwise have left premultiplied.

If the profile is missing or Little CMS cannot use it, the old formula stays. As a safeguard on the writing side, a profile that does not fit the pixels converts the image to sRGB first. The test builds a CMYK profile whose result differs from the formula. It should check that pages at 8 and 16 bits match ImageMagick's conversion through that profile to sRGB, and that no output carries the CMYK profile.